The lineup board does not hold up in English. Once the English language file is applied, the sector titles in the figures panel stay in French. The longer English rating words get clipped, because the figures panel is only as tall as the pitch. When the main window moves the panel and the Calcule, Recharge XML and Clear buttons to another page, only the panel and Clear get reparented, ad hoc, and nothing puts them back. I want the board to read cleanly in English, before and after Clear. I also want a proper way to move the panel and all three buttons to another page and back, so the board keeps working wherever it is shown.

Today the board view places its three buttons once, in the constructor. It computes a fixed left and top near the bottom right of the pitch and stacks Calcule, Recharge XML and Clear there. The figures panel is created beside the board at a height of 401, the same as the pitch. The test that checks the panel and buttons can follow the page does so crudely: it calls setParent on the info panel and on Clear, then shows Clear by hand. Calcule and Recharge XML are left behind on the pitch, their positions on the new page are whatever they happened to be, and there is no route home.

The English problem has more than one cause. The sector title labels are named LabelDefenseCentrale and so on. The language file probably keys those captions as LTitre…, which would explain why the titles never change. I'll rename them to LTitreDefenseCentrale and its siblings, so the existing applier reaches them with no special code. The second cause is space. English wording is longer, and the midfield's words already carry their own "Milieu : " prefix, so that line needs to be allowed a second line. Letting the panel run the height of the board plus the substitutes strip gives it that room without widening anything.

For moving the widgets, I'd rather the view own the operation than have callers reparent children. I'll add an undock that takes a host, a point for the panel and a point for the buttons. The buttons stand one above the other from that point, with Calcule and Recharge on Clear's left edge. A matching dock returns the panel to the right of the board and the buttons to their home on the pitch. The constructor should go through the same button-placement helper with the home position, so the two paths cannot drift apart. The panel must stay hidden until the first figures wherever it stands; I must not show it just because it moved.

Edge cases come next. Applying a language file changes process-wide state in both the Vocabulary and the NameTables, so each test case's init has to reset both or English leaks into later cases. After undocking, the widgets must still die with the board even though another page parents them. Clear must still work from the new page. The layout checker also needs fixing. It splits each label on newlines and measures lines with tab stops, which is wrong in two cases. For a word-wrapped label, the right check is heightForWidth at the label's width against its height. For the figures label, its own text-width measure should be used, with the newline count times line spacing within the height.

The page-following test should pin down several things when undocked: the parent, the panel at the given point, all three buttons at the given x and visible, Calcule above Recharge, and Recharge's bottom above Clear's top. When docked, it should check the panel's parent is the page at the board's top-right plus 5,0, and that Clear is back inside the view's rect. It should then undock again before destroying the page, to prove ownership.

Finally, a new English case sets the page's object name to Form1, which the language file probably addresses. It applies English.lng from the program folder, resets the board and recharges the XML the way a language change does. It should assert that LDFLD reads "Right wing back", that the central-defence title reads "Central defence:", that the keeper is still picked and that list items are not empty. It then runs the layout check and saves a screenshot, both before and after clicking Clear.